When a value being written contains an unmatched "[" and the next "]" lies past the end of the value, the key-collision check still reports that the value holds a new key. Such text can never be a key that lookups find, so the write should not be treated as introducing one.

Today holdsNewKey walks each "[" that lies in [from, to) and pairs it with the next "]" anywhere after it. If that "]" sits beyond `to`, in the rest of the file, the span runs past the value. It then counts as a key when it does not appear in text before `from`, and it almost never does. So an unbalanced bracket in a value probably makes the caller treat the write as one that shadows a later record. The header comment also frames the function oddly, as if about "the first" key, rather than as a yes/no question about the value text.

I bound the close as well: if "]" is missing or lies at or past `to`, I return false. Such a span would contain the value's closing quote or ";" and a line feed, which no requested key contains. Returning rather than continuing is enough, because every later "[" in range pairs with that same out-of-range "]". A test should pin down a value like "a[b" before a record "[X]", and a value holding a genuinely new "[K]".